The S3 download test for skipped and failed files can deadlock, or trip lock-order checking. It holds the file manager's stream lock from its error-list checks through to the `flushDownloadCache` call, and that call takes the download cache's lock. The test should check the file error state and still let the flush run without keeping the stream lock across it.

In `SkippedAndFailedFilesReadAsZeros`, the loop body takes a `std::lock_guard` on `fileManager->mutex()` to inspect `fileErrorList()` and `readErrors()`. That guard is declared at loop-body scope, so it is still held when `mCache.flushDownloadCache(fileManager->requesterId())` runs at the end of the iteration. When a piece fails, the cache marks the stream while holding its own lock. So the lock order elsewhere is cache first, then stream. The test, by flushing while holding the stream lock, takes them in the reverse order. That is a potential deadlock, and a lock-order checker would probably flag it.

The simplest fix is to put the assertions in their own block, so the guard is released before the flush. I could move the flush earlier instead, but the assertions read error state that the flush might clear or change, so the inspection has to come first. Another option is to drop the lock around the assertions, but `readErrors()` is a map, and indexing it with `operator[]` needs the mutex. I'll add a short comment stating the ordering so nobody widens the scope again. The assertions stay as they are, including the `markedBefore` branch that checks the `NoSuchKey` message. The test should keep pinning down three things: file 1 is flagged `FileUnreadable`, files 0 and 2 are clean, and the GET count matches.